The window program sets the toolkit's GDK_GL switch to "disable" while it opens the display, so that GTK skips its OpenGL probe, and clears it again afterwards. It is a workaround that quietly changes the process environment during start-up. We would rather the program open its display exactly as any other program built on the same toolkit does. The start-up benchmark should then compare the program only against the plain bare window, with the goal ratio of at most 1.5. It should no longer report a second bare-window timing taken without the OpenGL probe.

Today CTorvaneApp overrides Initialize. If GDK_GL is not already set, it calls setenv to make it "disable", runs wxApp::Initialize, and then calls unsetenv if it was the one that set it. A user's own GDK_GL setting is left alone. The start-up benchmark mirrors this behaviour. In each of its kRuns turns it starts three processes: the bare window, the bare window launched through /usr/bin/env with GDK_GL=disable, and the program itself. It prints a row and a ratio for each of the two bare variants.

I want to drop the override entirely. It changes process-wide environment state around toolkit initialisation. That is global, probably not thread-safe if anything reads the environment at the same time, and it relies on a toolkit switch the program does not own. A softer version, such as making the switch opt-in or keeping it only for software GL drivers, would still be the same kind of meddling. So I would rather remove it than refine it. The program's start-up cost then includes whatever the toolkit does when it opens a display, the same as for the bare window.

Once the override goes, several other things follow. The declaration in the header goes. The <cstdlib> include goes too, because getenv, setenv and unsetenv were probably its only users, though I should check that. The command-line test that ran the program under LD_DEBUG and asserted that libGL was not loaded must go, because libGL will now load just as it does for the bare window. Without the workaround there is no behaviour left for that test to pin. In the benchmark, I remove the env-wrapped bare run along with its best time, peak memory, row and ratio. Each turn keeps taking the bare window and the program alternately, so a passing load still affects both alike. The header comment loses the sentence about the probe.

A remaining display test, the one where the window runs and closes the program, should still pass unchanged. A GDK_GL value set by the user now simply reaches the toolkit, which is how it was already treated. For the benchmark, the check that matters is that the bare row, the program row and the "goal <= 1.5" ratio still print.